The check that decides whether a customer reference is known can only be used by the settlement accept check. It is private to that check and needs its whole input record. Other settlement code needs the same answer: the back office when it keeps the customers, otherwise the module's own customer table. Callable elsewhere, the check keeps every part of the module judging customers by one rule instead of copies drifting apart, and accepting settlements must behave exactly as before.

Today `CustomerKnown` sits in the anonymous namespace and takes an `AcceptCheckInput`, though it only reads three fields: `window`, `custRef` and `customerSystem`. An empty reference is rejected at once. When `UsesBackOffice(customerSystem)` holds, it calls `CallBackOffice` with `BackOfficeFunction::VerifyCustomer` into a throwaway `BackOfficeRecord`. Otherwise it looks the reference up with `LookupRecno1(1, "HVXAR50", "REFERENCE", ...)`. Nothing about it belongs to accepting a settlement. It is tied to that code only by where it lives and what it takes.

I will move it out of the anonymous namespace and give it those three values directly: a `HostWindow` and two `std::string_view`s. Then any caller can use it without building a partial `AcceptCheckInput`. I prefer that to leaving the struct parameter and making callers fill an accept record they don't otherwise need. `AcceptBlocked` passes the three fields itself and keeps its order: the posted-settlement refusal first, then the customer check, with the same message and focus field. The function needs a declaration in the module's header, which I still need to add or check. `CallBackOffice` and `LookupRecno1` must accept string views, which they probably do already. Tests should cover that an empty reference gives false with no lookup, that the back-office path uses `VerifyCustomer`, that the local path uses the HVXAR50 lookup, and that `AcceptBlocked` still blocks on an unknown customer with the same message.